The per-subclient split in SuperBrowseManager is one long splitSubclient function. It finds the oldest data file, the last file of each backup cycle, the media agent, the cycles, the index archives and the data archives of every job, all in one body with a shared return code and a reference into a temporary result. That makes it hard to read, review or change one step without touching the others. Please break it into clear, separately readable steps. The behaviour must stay exactly the same: the same skips, return values, cycles, archives, job order and timings.

Today splitSubclient works straight through. It asks the archive manager for the oldest data archive file (searchMode 1). On rc 100 or any other failure it logs and returns 0 to skip the subclient, and otherwise sets start to the larger of m_fromTime and the file's creationTime. Next it asks for the last archive file of each cycle. For a latest browse (m_fromTime == 0 with at least two files) it moves start to just after the second-newest cycle and keeps only the newest file. Then it fetches the media agent and updates the shared version and master-candidate state under m_selectionLock. After that it pushes one SuperBrowse per file, walks ArchFileByTime newest first to collect index archives and job ids, and lists each job's data files. A single `rc` variable and a single CBrowseLog run through all of it, and `files` is a reference into cycleFiles.lastAfiles.

None of this is broken. The need is that each step is hidden in a function too long to take in. I split it into private members, one per step, and keep splitSubclient as a short sequence of them. The three lookups that can skip the subclient become finders that return bool. splitSubclient maps false to its existing return 0. Cycle creation returns nothing. The index walk returns 0 or -1, and the data step keeps its int result, which splitSubclient returns as before.

I could have kept one function and only added comments or blocks, but that leaves the shared `rc` and the long scope. I could also have bundled the intermediate values into a struct. I prefer passing them as plain out-parameters: start, files, mediaAgent and jobs. Each step's inputs and outputs then show in its signature. The ArchiveManagerHM instance stays owned by splitSubclient and is passed by reference to the steps that call it, so it is built once per subclient as now. The header needs a forward declaration of ArchiveManagerHM for those signatures.

A few details need care. The cycle finder changes start for a latest browse, so it must take start by non-const reference, and the later steps must get the adjusted value. `files` can no longer refer into a local result that dies when the finder returns, so I move lastAfiles into the caller's vector. The erase that keeps only the newest file then works on that vector. Each step declares its own `rc`, and the data loop's becomes a const local. The media agent name is copied out after the locked update and used in place of ma.clientName when filling cycles. The index walk's CallTimer was scoped to an inner block. Now it spans the whole function, which ends before the data step starts its own timer, so the two timings should still not overlap. The log texts, levels and the break on an index file older than start stay as they are.

Nothing outside this class has to change for the split. The header gains the six declarations, with a short note that they are the steps of splitSubclient in order. Callers of splitSubclient see the same signature and results.

A test should pin down that behaviour is unchanged. A subclient with no data files (rc 100), or one whose oldest-file or cycle lookup fails, returns 0 and adds no cycles. A latest browse with several cycles yields one cycle whose start is just after the second-newest cycle's create time. Cycles carry the media agent name. Jobs are listed once, in first-seen order. An index listing failure returns -1 without listing data archives. Call counts in m_callCounts should also match the single-function version.